This fuzz body drives the serial adapter with random reads, time-out changes, received bytes, line errors and pauses, but it never checks that a read actually ends when its time-outs say it must. A driver that lets a bounded read hang, because the device stays silent or keeps trickling bytes, passes unnoticed. The only thing that happens today is a half-second pause before the port closes. The test should fail whenever a read whose time-outs bound it is still pending after the longest time those time-outs allow. It must not fail when the bound is unknown or too long to wait for.

Right now Body opens the port and runs up to 48 random steps. A read step calls run.Read with a length of in.Word() % 4100 and throws away the returned request. The time-out step builds a COMMTIMEOUTS from three TimeoutField values and calls SetCommTimeouts without checking the result. At the end there is only run.Pause(500), and nothing looks at whether reads finished. So a read that never completes is never caught, even under time-outs that guarantee it ends. That guarantee is the behaviour I most want to hold against arbitrary device input.

First I need the bound of each read as it is queued. I'll write a ReadBound helper that follows the documented COMMTIMEOUTS rules. A zero-length read returns 0. MAXDWORD/0/0 means return immediately, so 0. The MAXDWORD/MAXDWORD pair waits up to the constant, but only when the constant is neither 0 nor MAXDWORD. Otherwise, any MAXDWORD total field, or both totals zero, means no bound, which I mark as -1. Everything else bounds the read at multiplier × length + constant. Interval time-outs alone never bound a read, so they don't enter the sum.

To track this I keep the last successfully applied timeouts and a vector of the Request pointers that run.Read returns. I sum their bounds into owed and keep a flag, bounded. Reads on one handle are served one after another, so a later read's clock starts only when the earlier one finishes. That means the sum of bounds, not the maximum, is the right deadline. A cheaper idea would be to reset everything on each SetCommTimeouts. But reads still queued when the time-outs change have an unknown bound, because which values apply to them is ambiguous. So if any earlier read is not Done at that moment, I drop bounded. If SetCommTimeouts fails, I drop it too, since my recorded state may no longer match the driver's. Any unbounded read clears the flag as well.

There is one edge case. Adding -1 into owed for an unbounded read is harmless, because the flag is already false and owed is never checked in that case. At the end I check only when bounded holds and owed is at most 20000 ms, so that a huge multiplier times a 4 KB read can't stall the fuzzer. I pause for owed, plus 10 ms per read for clock-tick slack, plus a second, and then fail with the request's What text for any read still pending. The existing Pause(500) stays as the final grace period before close.

The test should pin down three cases. Reads under finite total time-outs must finish regardless of incoming data, line errors or modem changes. Immediate-return settings must complete at once. Unbounded or ambiguous configurations must produce no false failure.